A search behaves differently depending on how many threads it uses. With one thread, or a source of at most one mail, the search walks the source its own way: it asks the run for a next mail and searches it. With several threads, mails are counted up front, tested by index and recorded in order. Errors, warnings and progress can therefore differ between the two. I want one behaviour whatever the thread count. I also want the CSV loader to word failures exactly as the search does, not through its own copy of that logic.

Today SearchSource reads the mail count, reports it and then branches. When threads is above 1 and mailCount is above 1, it hands off to SearchMailsInParallel. There, a TParallelSource builds outcomes on workers through TestMail, with header warnings caught in a THeaderWarningCapture. The calling thread takes each outcome by index, delivers its warnings and records it. Otherwise the function runs a separate loop driven by run.HasNext() and run.SearchNext(), numbering mails by its own counter and never looking at mailCount again. So the same source goes through two different code paths, chosen only by thread count and mail count.

That split is the problem. The one-thread loop ends when HasNext says so, not after mailCount mails. If HasNext throws, it logs the error and treats it as the end. Its warnings come out wherever SearchNext raises them, rather than through the capture-and-deliver step. Any fix to how an outcome is recorded or reported has to be made twice, and the paths can drift apart without anyone noticing.

I'd rather have one loop. The per-mail work in TParallelSource::Build does not need the class: it only uses the run, the source and an index. So I'm moving it out as a free function, BuildOutcome, defined ahead of the class so the workers can call it. SearchSource then keeps its count handling and creates a TParallelSource in a std::optional only when threads > 1 and mailCount > 1. For each index it takes the outcome from the workers if there are any, or else builds it on the spot with BuildOutcome. Warning delivery, error rethrow, recording and the cancellation check then run the same way in both cases, and SearchMailsInParallel goes away. On one thread the capture is not strictly needed, but keeping it means warnings always arrive at the same point, just before the mail is recorded. I considered the reverse, dropping the capture and calling SearchNext in both paths, but the workers cannot record into the run, so the index-based path is the one both can share. I need to check that <optional> is included.

The edge cases mostly stay as they were. If GetCount throws, the error is logged and the function returns true. A count of zero skips the loop, and with a count of one or a single thread no workers are started. Since the one-thread path now uses TestMail by index, I should confirm that the run's own position or record state matches what the parallel path already relied on. I also need to check that nothing else still expects HasNext/SearchNext to drive a search.

Separately, FailureText moves out of this file into the Exception module, declared next to Exception. The search header now includes that header so existing callers still find it. TCsv::LoadFromFile currently repeats the same dynamic_cast logic inline, so it can call FailureText instead, and its error messages will read the same way as the search's.

Tests should run one source with threads set to 1 and to several, and require the same sequence of MailStarted, MailSearched and LogError calls. They should cover a mail whose test throws, to confirm the error is logged and the search moves on, and a mail that raises header warnings, to confirm they are delivered in order before it is recorded. They should also check that a GetCount failure is logged without cancelling, that cancelling mid-source returns false, and that a failed CSV load reports the Exception's message.